Before any career has begun, finishing the practice game ("Beat the goalie") or pressing "Playing on" in the launcher's end state takes the player to the ranking or statistics screen. Neither has anything to show yet. Both should lead back to the new-game screen as it was, with "Load game" offered again and nothing to save.

Right now Tor::Command1_Click always unlocks navigation with LockLoad | LockSave, shows Form3 and hides itself. start::Command7_Click always unloads the launcher and shows Form4. Before a career that is wrong. There is no ranking or statistics yet, and unlocking save offers something that cannot be saved. Both places need the same question answered, "has the career started?". The frmMDI toolbar, tlbMDI, only becomes visible once the career begins, so I'll read tlbMDI.Visible through a small shared helper in the Formstart file rather than add a new flag. Going back to the new-game screen is also shared. Re-enable mnuÖffnen and show Formstart at the corner, unless the launcher is still open. If the launcher is open with Command1 visible, leave load alone.

Edge cases. Practice opened over the launcher just hides and returns to it. "Playing on" while practice is still open must leave Tor in front with its lock in place, so Command7 returns early when Tor is visible. Practice before a career unlocks with 0, so save stays off. Tests should check the front screen, mnuÖffnen enabled, save and new disabled, and the toolbar hidden along each path. They should also check that the career still starts afterwards.